Each MIDI lyric event makes the main form copy the session's whole lyrics text, append to the copy and write the copy back. The session should take each new lyric itself, placed the same way as now with "/" and "\\" starting lines, so lyric handling lives in one place.

Today TfrmMain::MidiFileMidiEvent filters meta events with IsLyricEvent, copies session_->mmText() into a local string, runs AppendLyric on it with the decoded text, then hands it back through SetText. That costs a full copy of the growing lyrics buffer on every lyric event. It also means the form knows how lyrics are assembled. I'm adding an AppendLyricText(std::string_view) member to TSongSession that calls AppendLyric directly on mmText_. I'm keeping AppendLyric as the one place that decides line breaks for "/" and "\\" rather than duplicating that logic. The session source then needs song/LyricsView.h, and the header needs <string_view>.

The form's handler collapses to one call followed by ShowLyrics(). SetText stays for other callers. A test should feed a sequence of lyrics, some starting with "/" or "\\", through AppendLyricText. It should check that mmText() matches what the old copy-append-set path would have produced, including the first lyric when the text is empty.